This file has its own small helper that turns a host application's version into dotted text for analytics. That duplicates version formatting that belongs with the rest of the version handling, so the two could drift apart. Use the shared version formatting instead, so analytics reports host versions the same way as everywhere else. Also drop the unused catalogue price-text include.

Right now, when `Application::startHosts` finds an active application, it calls a local `hostVersionText` helper. That helper reads `host.getVersion()`, takes the first `hostVersionComponents` entries, converts each to a `juce::String` and joins them with dots. The result goes to `Zentrolytics::setHostVersion`. This is a private copy of general version-to-text logic. I want one shared function in `service/Version.h` that takes the version and a component count and returns the dotted string. Passing `hostVersionComponents` keeps the output the same as today. Because the count is an argument, other callers can ask for a different precision without writing another loop.

With that function in place, the anonymous-namespace helper goes away, along with the `catalogue/PriceText.h` include, which this file doesn't seem to use. I still need to check that `versionToString` exists and returns something `setHostVersion` accepts. A test should pin down the dotted output for a known version at `hostVersionComponents` components, including components that are zero.